The decode fuzz target patches over the hex-or-Base64 size bound. For a two-character text such as "14" the bound is 0, though hex decodes it to one byte. The target should trust the library's bound again, so any shortfall fails loudly instead of being hidden.

Today decode_with asks M_bincodec_decode_size for a bound. For M_BINCODEC_HEX_OR_BASE64 it then raises that bound to at least len / 2. The comment explains why: that bound is the Base64 one, which comes out as 0 for "14" even though hex decodes it to one byte. The patch keeps the fuzzer running, but it also stops it checking the one thing it should. With the library's sizing corrected to cover the hex reading, the local fix-up would only hide a regression. So I'll drop it and take the bound as returned, as a const.

I keep the zero-size guard on the vector (need == 0 ? 1 : need) so data() stays valid, and I still pass need as the room. The existing FUZZ_CHECK(got <= need) then tests the library's promise directly. If the bound is still short for hex-or-Base64 input, the decode would have to fit in too little room and the target should trip on it. I still need to confirm that the size function now takes the larger of the hex and Base64 bounds. A regression input of "14" with HEX_OR_BASE64 should pin this down: the reported bound is at least 1, and the decoded count fits within it.